Every download pulls every dive off the dive computer, even when the application already has most of them, which is slow, especially over Bluetooth. The application should be able to supply what it kept about the newest dive from a given dive computer, by serial number, so the transfer stops there, and get back the marker for the next time. The caller also cannot tell a stopped download from a complete one. A failing log sink should end the download with its own error. Opening should accept a PIN source for BLE devices and report transport errors as themselves.

Today `DeviceConnection::download` runs `dc_device_foreach` with `diveCallback`, which parses each dive and pushes it onto `dives`. The callback's fingerprint arguments are ignored and nothing is ever handed to `dc_device_set_fingerprint`, so every download is a full one. Stops are tracked through `stopHonoured`, which `mustStop` sets only when it sees the request. Then `stopped` is computed only to decide whether a `DC_STATUS_CANCELLED` is an error. It never reaches the caller. When the opening itself was cut short by a stop, `download` returns an empty result that looks like a dive computer with no dives.

For incremental transfer, the fingerprint has to be set before libdivecomputer starts walking the dives, and it has to be chosen per dive computer. The first moment I know which unit I am talking to is `DC_EVENT_DEVINFO`. So that is where I ask a new `FingerprintSource` for the bytes kept under the serial text, formatted the same unsigned-decimal way the serial is already given to Java. I pull that formatting into `formatSerial` so both places agree. A `fingerprintAsked` flag makes sure the source is asked only once per download. Asking only when a source was given and nothing has failed keeps a pending Java exception untouched. An empty answer means there is nothing kept. A status other than success from `dc_device_set_fingerprint`, such as bytes kept for another model, is not fatal. I print a console line and download everything, since a full download is always a correct fallback. If the source raises, the exception goes into `run.failure` like any other callback failure and is rethrown after foreach.

For the next download I record `newestFingerprint` from the first dive delivered, because that is the newest. I take it only after `parseDiveData` succeeds and only while `dives` is still empty. That way the recorded fingerprint always belongs to a dive that actually made it into the result.

Stopping becomes simpler. `mustStop` now just checks failure or `run.stop.requested()`. When the dive callback returns 0 on a stop, foreach can end without any failure status, so only the stop request itself shows that the download was cut short. `DiveDownload::stopped` takes its value from that request, and it is also set when no device was opened. A `DC_STATUS_CANCELLED` counts as a stop only if a stop was really asked for; otherwise it stays a failure.

The context log can also hold a Java exception raised by a log sink. `hasFailed` treats a failed `run.log` like a callback failure: progress reports and fingerprint lookups are skipped and the transfer ends. Afterwards the order of reporting is the callback failure first, then `run.log->rethrowFailure()`, then `rethrowTransportFailure(stream)`, then the status check. Opening follows the same idea: a transport or log failure is raised before the generic `CommunicationException`, whose text now comes from `openingFailureText(stream)`. The constructor and `open` take a `BlePairing *` and pass it, with the stop request, to `openTransport`. The header, `TransportStream`, and the transport choice change alongside this. The JNI layer probably needs a look so it can supply the source and read back `stopped` and `newestFingerprint`.

Tests should cover these cases:
- a kept fingerprint is set once, and only after the serial is known
- an empty answer leaves every dive coming
- a refused fingerprint still downloads everything
- a raising source surfaces its exception after foreach
- `newestFingerprint` equals the first delivered dive's fingerprint
- `stopped` is true for a stop during opening and for one answered by the callback, and false for a complete run
- a raising log sink ends the download with that sink's error